One-pixel solid lines are slower than they need to be. Every pixel does a 128-bit division, a scanline lookup, and a union into the touched rectangle. The loop also walks clip-margin points whose major coordinate is off the image. Long lines and lines with far-away end points pay for all of this. I want thin lines to run at a small, constant cost per pixel. They must set exactly the same pixels as today, including how exact halves round, and report the same touched rectangle. A test should compare them against the rounding formula directly.

Today thinLine clips the segment in doubles with clipSegment and turns t0 and t1 into a step range widened by two on each side. It then visits every step k. For each one it finds the minor coordinate as floor((2k·minor + major) / (2·major)) using __int128 arithmetic. It bounds-checks both coordinates, writes through image.scanLine, and ORs a 1×1 QRect into the touched rectangle. The result is correct, but each pixel pays for a wide division, a scanline call and a rectangle union. The widened range also visits points whose major coordinate is outside the image.

First I tighten the range. Along the major axis the coordinate moves exactly one pixel per step, so I can intersect [first, last] with the steps whose major coordinate lies in [0, majorSize−1]. How that works depends on the sign of the major step. If the range comes out empty I return an empty rect straight away. The minor coordinate can still be out of range at either end, because the double clip is only approximate. So I keep a check there. An unsigned comparison of across against minorSize covers both negative and too-large values in one test.

Then I replace the per-pixel division with a Bresenham-style remainder. I divide the numerator once, at first, to get the starting quotient and remainder. After that each step adds 2·minor to the remainder, and when it reaches 2n I subtract 2n and move one pixel on the minor axis. This gives the same floor as the formula at every k, so halves still round away from the start. I could keep a 64-bit division per pixel instead, but the incremental form is cheaper and exact. For the bounds, the inputs are int coordinates, so n and minor stay below 2^33. The remainder and its steps therefore fit in 64 bits. The first numerator, 2·first·minor + n, fits in 64 bits while first is below 2^28. Only a long stretch clipped before the image needs the __int128 path, and that runs once per line rather than per pixel.

Writing goes through image.bits() with a running offset. I step it by ±1 or ±stride on each axis, with stride taken from bytesPerLine. When across is out of range the offset points nowhere meaningful, so I must only dereference it after the unsigned check passes.

For the touched rectangle I use the fact that both coordinates move monotonically. That makes the drawn pixels one run, and its first and last drawn points bound everything touched. I record those two points, using a negative major as a "none yet" marker, and build the rectangle from their min and max corners. In LineTo I also take tables().pens once by reference instead of calling tables() twice. That is only tidying.

A test should draw many segments through a DC whose callback captures the touched rect. The set should include horizontal, vertical, diagonal, shallow, steep and reversed lines. It should include segments that hit exact halves in both directions, and partly clipped ones. It also needs far-away end points, such as ±2000000000, whose products exceed 64 bits, plus a line that passes entirely outside the image. For each segment the test compares the image's set pixels with a reference built from the plain formula over in-image steps. It should check that the reported rect equals the bounding box of those pixels, or is empty when nothing is drawn.